The panel emulator has two behaviours that the real panel does not. First, if key-hold is switched on at the display level's password prompt and the typed password opens the main menu, key-hold stays on, yet Up and Down still move the menu cursor. Up and Down should do nothing there, and the run/stop and clear-program questions should ignore them too. Second, while a program is only simulated, Left and Right on the running relay's clock entry walk the summer/winter-time rule's hour, month and week fields. They should walk those fields only while a relay is monitored. Users rely on the emulator behaving like the hardware.

In CPanelEmulator, OnPanelUpKey and OnPanelDownKey handle menu 0 by reading the line from m_nPanelCursor / 16. They then move up or down within MenuLineCount(), and m_bKeyHold is never checked. Menus 3, 5 and 13 share one branch that calls MoveChoiceCursor(32) or MoveChoiceCursor(48) when the menu is 3 or the panel is not Live(). Key-hold does not affect that branch either. Once the password prompt hands over to the main menu with m_bKeyHold still set, the keys go on behaving as if key-hold were off.

The fix belongs in the key handlers, not at the hand-over. Clearing m_bKeyHold when the prompt opens the menu would be simpler, but it would be wrong: key-hold should stay on, and the test checks that m_bKeyHold is still 1 after OK. In menu 0, I return early when m_bKeyHold is set. In the shared branch for 3, 5 and 13, I skip the movement under key-hold only for 3 and 5, the run/stop and clear-program questions. The option page, menu 13, should still respond. I'll add a comment there, because the exception is easy to miss.

The clock entry has a separate problem. LeftRight sends edit mode 10 to MoveClockCursor whenever the menu is 6 while Live(), or 9 otherwise. The existing test SummerTimeRuleEditedWhileSimulating relies on this: with bSimulation set, Right reaches cell 58, Down changes the end month, and the stored rule gets 12. So a simulated run probably counts as Live() here. The wanted rule is that menu 6 walks its fields only while GetPanelModes().bMonitoring is set. I'll add that to the live side of the condition and leave the non-live side on menu 9 unchanged. That test must then be rewritten, since its old expectations are the behaviour being removed.

Edge cases for the clock entry: with the cursor held on cell 16, Right or Left must not silently change the rule or the cursor glyph. OK must still store the chosen mode together with whatever rule values were there before. Select must still cycle the rule number, which the test already covers when it presses Select three times to reach 3. For the menu, Down under key-hold must not scroll the window, so m_nLcdTopLine has to stay at 0 as well as the cursor.

The new key-hold test goes through OpenPromptWhileSimulating, types 0,0,4,2, right-clicks to turn key-hold on, and presses OK. It asserts level 2, menu 0 and key-hold still 1. Then it presses Down twice and Up once, and expects cursor 0 and top line 0 after the two Downs and cursor 0 after the Up. Because the cursor stays on the program entry and the program has a password, OK should be refused. The test expects menu 0 to stay open, m_bReturnPending to be 1, line 0 to read "PASSWORD   {498}    ", and lines 1 to 3 to be blank. The rewritten clock test presets m_dstRules[2][3] to 4 and reaches cursor 16 with rule 3 selected. It then expects Right twice and Left once to leave the cursor on 16 with the same m_nPanelCursorGlyph. After OK it expects m_nDstMode 3 with m_dstRules[2][3] still 4.

I still need to check whether other tests press Up or Down in menus 0, 3 or 5 with key-hold already on, or rely on the clock walk without monitoring. Any of those would now fail and need updating.